The public header still says a solver only refuses a build or solve while that same solver trains or builds. That is not how the engine behaves. Training data lives in one arena shared by the whole process, so a host that holds several solvers can be refused without knowing why, or can find an earlier solver's tree gone. Solving with a target of NaN, infinity or a negative value also starts a run that can never reach its target, so the host waits forever. The documented contract should match the real one-tree-per-process behaviour, and unreachable targets should be refused up front.

Today the header's opening contract, and the comments on engine_build_post_flop_tree and engine_solve_post_flop, describe every refusal per solver. A build or solve is refused while "the solver" trains or builds, and a refused build leaves "the solver" as it was. Node queries are listed among the calls allowed during training, with nothing said about builds. Yet the regrets and strategy sums sit in one locked arena for the whole process. That arena serves the tree of one solver at a time, and the shared test notes already say only the solver built last may be trained or show trained values. So the header promises per-solver independence that the engine cannot give.

I keep the shared arena and document and enforce exclusivity across the process. The other option the code suggests is one arena per solver. That would cost a full set of regret buffers per solver, and the host keeps a single solver anyway. The contract I write down: one build or solve start runs at a time in the process, and any of them is refused through its error callback while any solver trains or builds. A refusal leaves every solver undisturbed and the last tree usable. A build of one solver ends the tree of the solver built before it. After that, the old solver's node queries answer as if it had no tree, through their error callback, and its solves fail as having no tree. Size estimates, stop, cancel and the flag and exploitability readers remain callable at any time from any thread. An estimate reads only the spot it is given, so a build never stops it.

Node queries need a precise statement. One query runs at a time in the process, and a query that finds another running answers the all-zero record at once. I add that a query that finds a build of its own solver running does not wait either: it calls error and answers the all-zero record. Blocking a UI thread behind a build would be worse than an empty answer. I point to engine_get_hands_from_node from the top comment so the rule lives in one place.

The solve start also gains a check. The target must be a finite number of 0 or more, or the call is refused on the calling thread with error(false) and training never begins. A target of 0 still means "train until stopped". Positive infinity is refused too, since it is not finite. Separately, a solve with no tree fails at once, with error(false) on the training thread rather than the caller's. I also reword the spot-rule comment so it describes the order of tests plainly: a zero startingPot, then a zero effectiveStack, then the two together, and so on. I still need to check the checker to be sure the wording matches its real order.

Beyond this header, the build code must take a process-wide claim, and the solve must call the target check before beginSolve. The solver destructor probably has to wait for another solver's build, since that build may be ending this solver's tree. The shared test notes about the arena need updating too.

Tests should pin down several behaviours:
- NaN, both infinities and -0.5 are each refused: the solver reads as exited, stderr shows exactly one solve error, and no progress is reported.
- With two solvers, a build or solve of the second is refused while the first trains, and an estimate still answers.
- A build racing a solve start never runs beside it.
- After a build of another solver, queries on the earlier one go through the error callback.

Because build and estimate errors arrive on the calling thread, a thread-local counter lets each racing thread tell which of its own calls failed.